A double click on a unit on the board breaks when its second press arrives together with the first release. That happens when the first press had to wait for text typed in another window to be kept. The second press is handled while the first drag's modal loop is still winding down. It should start a drag of its own there and move the unit normally, but today it is refused as "a drag is already running". The user should be able to double-click and drag without errors and without a drag left hanging.

Right now ModalDragLoop::Run throws InvalidProcedureCall whenever session_ is non-null. WatchedDrag's destructor nulls the current session and loop and removes the event filter. So a press that arrives with the drop, and is dispatched before the outer Run has returned, hits the "already running" guard even though that drag is logically over. The guard exists to stop a true nested drag, which is still pinned by ASecondDragInsideARunningOneIsRefused, so it cannot simply go. It should refuse only while the current session has not Finished.

Allowing the nested Run is not enough. The inner WatchedDrag would clear the pointers and remove the filter when it ends, leaving the outer one, still unwinding, with nothing. So I make WatchedDrag remember the session and loop it found at construction and restore them on destruction. It then removes the application event filter only when that leaves no drag at all. The outer drag has already finished, so handing it back its pointers is harmless. Once both have returned, the filter is gone. I should check that installing the filter a second time while it is already installed is acceptable to Qt, and that the single removal really detaches it.

The board test lives here. It places a text token, scripts a release followed by a DoubleClick, then a move and a release, and runs the press. It records any EventEntry failure reports and expects none. It then expects the unit at its moved position, and the item text must match. DragDropMgr must report no drag in progress afterwards. This needs includes for CDragDropMgr, EventEntry and CTextToken. The loop-level test should pin the same ordering: the nested start happens before the first Run returns and is not refused. After both return, a later mouse move reaches no target.